Wheels with so many sectors that every pixel of the disc comes out in the outline colour are drawn the slow way, pixel by pixel. One such wheel in a frame also disables the banded drawing for all the others. That banded drawing is a problem of its own: on a two-processor machine, splitting the picture into two bands of rows on two threads was faster on some runs and slower on others. Such wheels should be drawn quickly as a plain outline disc, and the clearing and drawing should give steady timings rather than a gamble on threads.

Right now a Wheel only walks when coreRadius < radius and it sits wholly inside the picture with a pixel to spare. When the core covers the whole disc, walks is false, so drawWheel falls back to drawRowByRow. That is correct, because every pixel is outline, but it is wasteful. It also clears the `walking` flag in clearAndDrawSectorWheels, so a frame with one such wheel gives up drawInBands for all of them. Apart from that, drawInBands runs each half of the picture through runSideBySide on the global QThreadPool. That gives inconsistent results on a two-processor machine, sometimes faster and sometimes slower than one thread.

I want to mark these wheels in Wheel itself, next to walks. Their placement test is the same as for walking wheels, with the core reaching past the rim: coreRadius >= radius + 1. To avoid copying the long bounds condition, it moves into a shared helper that both flags use. Since the whole disc is one colour, its rows are exactly the row shapes that shapeRows already computes. So the wheel can take the existing path for outline discs. It gets shapes in the ordering loop, and clearAround paints its runs while it clears, so those pixels are written once. The wheel then needs nothing more, and drawWheel just returns when it has been handed shapes. When it has not, drawWheel computes the shapes into a thread_local vector and paints them with paintRun on each row's lo..hi, offset by the centre's whole column. This is the same indexing by y - y0 + 1 that the row shapes use. I still need to check how the `apart` test decides whether clearAround gets the shapes. If close wheels get no shapes, the fallback covers them. If they still get shapes, painting the disc during clearing could put it over a wheel drawn earlier, which is exactly what the apart rule exists to prevent.

About the threads: I could keep the bands and just let all-outline wheels join the walking path. But the measurements do not justify two threads, and banding brings a lot with it. It needs the latch and atomic handover, the std::function wrappers, the per-band walked flags, and the retry with drawRowByRow when a walk fails in either band. So I am removing runSideBySide and drawInBands. Everything goes to a single clearAround over rows 0..height-1 followed by drawWheel for each wheel. The includes for QThreadPool, atomic, functional, latch and memory go too. The comment on Band in the header should no longer mention two bands, and the comment on clearAndDrawSectorWheels should explain why everything now stays on one thread.

There are edge cases. A wheel whose core reaches the rim but does not fit the walk bounds is neither walks nor allOutline, so it still goes to drawRowByRow as before. A wheel with radius < coreRadius < radius + 1 is neither flag as well, so it also takes the row-by-row path. Because of the thread_local shapes buffer, each thread that calls drawWheel uses a buffer of its own. Rows where lo > hi are skipped.

Since drawWheel is also used by the single-wheel entry point, drawSectorWheel, I should check that it passes no shapes. That way a lone all-outline wheel gets painted through the fallback and not left blank.

Tests should check that an all-outline wheel gives the same pixels through the fast path as through drawRowByRow. This should hold both in the clearing pass with wheels apart and with two wheels that overlap. A mixed frame should match the old output too. There should also be a case right at the placement bounds, one pixel from the edge.